When delivery tracking is on, status reports are matched to sent messages and the result is only written to the log. Anything watching the daemon's events sees just a generic "report filed" event. It cannot tell which sent message the report was for or what state that message is now in. It also never learns when a message has finally been delivered or has failed.

A client should be able to send a message and wait for its outcome. `talvo-sendsms --wait` should print the queued name, then the name and the state. It should exit 0 when the message is delivered, 1 when it fails, and 3 when no report arrives in time, leaving the message pending.

Today `fileStatusReport` always calls `matchStatusReport` and builds the report file text with `matchedSentLine(match)` appended. It files that text through `fileIncoming` with `MessageEvent::kReport` and `pdu.number`. Only after that does it check whether `context.deliveries` is set. Apart from the matched line in the filed text and `recordDeliveryState`, the delivery outcome, meaning the sent path, the part state and the message state, reaches only `context.log.event`. `fileIncoming` probably emits a generic event that knows nothing about the match. A client waiting on one message therefore has nothing in the event stream to wait for.

I will split the two cases. Without delivery tracking, the report goes through `fileIncoming` as before, using the plain report text. That branch no longer calls `matchStatusReport` or appends a matched line, so I need to confirm that this path produced nothing extra before.

With tracking on, I file directly through `context.spool.fileNew`. The callback captures the path it was filed under and logs it with `logIncomingFile`, using the report text without the matched line. That log detail is probably a small difference from before and needs a check. I avoid reusing `fileIncoming` because it emits its own event and does not hand back the path. The new events need that path, together with the match result that `fileIncoming` never sees.

If filing fails, I return false and emit nothing, so the report stays where it is and is matched again later. If no message matches, the report is still filed and logged. I then emit `reportFiled` with empty sent-path and state fields. For a matched report I emit `reportFiled` with the sent path and the message's delivery state name. When `match.finishedNow` is set, I also emit `messageFiled` with `kDelivered` or `kUndelivered` for the sent path and recipient. Because it depends on `finishedNow`, a client gets exactly one final event for the whole message rather than one per part.

The events sink has to gain `reportFiled` and the new message events, and sendsms needs its `--wait` handling. A test against the real daemon should cover three cases with auto-reports delivered, failed and off. It should check exit codes 0, 1 and 3, the 10-character queued name, and output of exactly the name followed by the name and the state.